The symbol locator's analysis passes are slow on large images. Almost every pixel they touch goes through an out-of-line, bounds-checked read or write on the grayscale buffer. Quantising, measuring a window's range, releasing ring marks and fitting ring corners all scan whole regions one pixel at a time. Clearing a buffer does the same. Locating should get noticeably faster while keeping index checking, so that a bad coordinate is still caught rather than reading past storage. Results must not change.

Today GrayBuf's pixel and setPixel are defined out of line. Each computes indexOf (stride times y plus x) and passes it to checkedAt. fillWhite loops over every pixel through setPixel. The locator's quantizeRegion clears a resized levels buffer the same way. measureWindow reads every window pixel through pixel(). releaseRingMarks and fitRingCorners walk the whole region to find kRingFillMark values. The cost is mostly call overhead and a check on every pixel, multiplied by regions that are mostly empty.

In the header I move pixel, setPixel and indexOf inline, which means including the checked-access header. I add a row(y) accessor in const and mutable forms. It checks the first and the last in-width index of the row once and then returns a raw pointer, so tight loops over x in [0, width) pay one check per row and still fail loudly when y is out of range. I don't want an unchecked pixel variant, because callers could drift out of bounds without anything catching it. fillWhite becomes fill(255) over a general fill(value). That fill writes only the image, not the slack beyond it, and relies on stride equal to width. It has an early return for an empty image, before the fill_n over static_cast<std::size_t>(pixelCount(width, height)) pixels.

In the locator, a stretch that might not lie within the row falls back to checked setPixel. Ring marks are tracked as runs, so release and fitting scan only those runs. The runs have to be cleared whenever levels_ is recreated or resized. Tests should cover a few things: fill leaves the slack untouched, row() fails on an out-of-range y, the quantised output matches the old output, and the fitted corners stay the same when runs overlap.